The new-packing window stores values that no packing can have. Today only the name, the interfacial area and the void fraction (which must lie strictly between 0 and 1) are checked, along with a new vendor's short name. A zero diameter, a negative density, thickness, quantity or crest height all go into the user tables. Every box that a packing of the chosen kind uses should be checked. Each refusal should name the field's caption and put the cursor back in that box. The stored record should also carry the nominal size text that the explorer lists, such as "25 mm".

Right now `RevisarNuevoEmpaque` returns early on a blank name. It then picks the area and porosity boxes by type: 1 and 2 for random packing, 11 and 12 for structured. It reports either one as empty, and rejects a porosity outside the open interval (0, 1). Last, it checks a new vendor's short name. `FaltaNuevoEmpaque` has one `Campo` value per field it knows about: `Nombre`, `Area`, `Porosidad` and `NombreCorto`. So the window can only focus the boxes that have their own enum value. Every other geometry box goes unchecked, which is why a density of -300 reaches the table.

Adding one enum value per field would grow the type with every caption and still leave the window with a switch to map each value to a box. Instead, all geometry problems become a single `Campo::Geometria`, and `FaltaNuevoEmpaque` gains a `caja` index telling the window which box to focus. Name and short name keep their own values with `caja` at -1. The rules themselves go in a small table keyed by the record slot each box fills. Each entry holds the caption used in the message and a flag for "fraction" (strictly between 0 and 1) versus "above 0". `RevisarValorEmpaque(ranura, valor)` looks a slot up and returns the message, or nothing when no rule applies. `RevisarNuevoEmpaque` keeps its emptiness checks for area and porosity, then walks the geometry destinations for the chosen type (`kGeometriaAleatorio` or `kGeometriaEstructurado`). It skips boxes that are left empty and checks each filled one against its slot's rule.

Walking only the chosen type's destinations means a stray value left in a box of the other kind is never read. For example, box 13 set to -1 on a random packing must pass. Sphericity, box 6, has no rule, so a negative value there is not judged. That is deliberate, because I'm not confident which range is valid for it. The area and porosity emptiness messages stay as they were but now carry their box index: 1 and 2 for random, 11 and 12 for structured. The porosity range message now comes from the rule table, and it must still read "mayor que 0 y menor que 1" with the caption quoted.

The nominal size text also belongs in the record: the slot `kEmpLadoCorr` should read "25 mm" for a 0.025 m size. A size entered in inches comes out as 50.8, and it has to be written with the user's decimal separator. So `ArmarNuevoEmpaque` takes that separator as a new argument, and `ArmarCopiaUsuario` gets the same one. Every caller needs updating, and the window will probably pass the locale's separator. The copy path's tests also need a look for the notes slot.

The window code that handles a refusal still needs checking. It has to read `caja` to focus the right box instead of switching on the old `Area` and `Porosidad` values, which no longer exist.

The unit tests should pin the field and the box index together for each case. The cases are: missing area and porosity; porosity at 1 and at 0; a negative area; a zero diameter; negative thickness, density and quantity; a zero crest height on a structured packing (box 15); and structured area (box 11). The message fragments should carry the exact captions. Negative sphericity and another type's density must pass. A window-level test should type each bad value and expect the refusal text, no new user row, and focus left on the box. It should also store 25 mm and 2 inch as 25 and 50.8, with Size1En as "25 mm" and "50.8 mm".